When a stored grid layout is damaged, loading it today can fail partway through. By then it may already have applied part of the layout, including a filter read straight into the live grid. A broken stored filter or column value should be refused whole, so the grid keeps the layout it had before.

The header declares the Save/Load overrides for grid and column layout. LoadGridLayout currently reads the "Filter" binary value and hands it straight to TFilterWrapper::ReadFilter on the live Filter(), throwing EReadError only after earlier sections may already be applied. The base class is gaining CheckGridLayout and CheckColumnLayout, which LoadLayout runs over every section before applying any. So this grid has to override both, or its own stored items (the filter and the group index column value) escape the check. For the filter, a shape test alone is not enough, because only a real read proves the block parses. So I read it into a separate bare grid whose setters run on their own and nothing reaches this one, rather than reading into the live filter and undoing it afterwards.

The two-step size read moves into one helper shared by load and check. It refuses a size over a cap and a value that changes between the reads. Tests should pin down these cases. An oversized or truncated filter leaves the grid's filter and columns untouched. A bad column group index is refused before anything is applied. A missing filter still passes.